The editor and the engine each keep their own copy of the anode data: the K-alpha wavelengths, how close a wavelength must lie to one to name an anode, the WAVE card symbols, and the default diamond-anvil and beryllium-plate coefficients. The copies have already drifted. The editor assumes one fixed anvil and plate coefficient whatever the anode, while the engine picks one per anode. A file opened and saved in the editor can therefore make the engine compute different absorption. The editor and the engine should agree exactly on which anode a wavelength names and on each anode's default coefficients.

This file holds the engine's own anode tables in its anonymous namespace. WAVELENGTHS (2.29 to 0.56 Å), ANODE_SYMBOLS, MU_DIAMOND and MU_BERYLLIUM are indexed by anode minus one. kAnodeMatch is 0.1, kMolybdenum is 5, and kNoCoefficient is 0.001. wavel_card loops over the six wavelengths and sets IANODE to the last one within 0.1, and otherwise leaves the anode as it was. wave_card scans the text after the word WAVE for each symbol and takes that anode's wavelength. dac_defaults picks the anode index, or falls back to molybdenum when IANODE is outside 1 to 6. It then fills any first-side anvil or plate coefficient below 0.001 from the tables.

The editor duplicates part of this and not the rest. Its reader has its own engine_anode_wavelengths and anode_reach to decide which anode a WAVEL card names. Its records keep a separate anode_symbols list. For anvil and plate cards that give only a thickness, it assumes single constants, 0.2025 and 0.0473, which are near the molybdenum values but not equal to them. With a copper anode the engine uses 1.585 and 0.205 for such a card. The editor shows something else, and when it decides whether to write the coefficient back it compares against the wrong number. The cure is one shared set of definitions that both sides include.

I will create a shared header in the rec namespace. It will hold anode_count, anode_symbols, anode_wavelengths (the engine's rounded values, since those are what matter for naming), no_coefficient, and three helpers: anode_of_wavelength, anvil_mu and plate_mu. anode_of_wavelength takes the current anode as a fallback. The engine can then pass IANODE and keep its "unchanged if nothing matches" behaviour, and the editor can pass 0 to learn whether the card names an anode at all. anvil_mu and plate_mu take the raw IANODE and must keep the molybdenum fallback for 0 or out-of-range values, so dac_defaults no longer needs its own clamping. I am not making the engine include the editor's record header, because the dependency belongs the other way. The editor's anode_wavelengths (2.28988 and so on) stay separate: they are the list's displayed K-alpha1 values, not the engine's matching table.

Behaviour must not move. The scan has to stay "last anode within reach wins". A wavelength of 1.85 lies within 0.1 of both Fe and Co and must come out Co. A wavelength of 0.64 lies within 0.1 of both Mo and Ag and must come out Ag, as the comment in wavel_card says. The reach stays strictly less than 0.1, and no_coefficient must stay 0.001. The plate logic in dac_defaults also stays: MU_BE[0] is zeroed when there is no incident-side plate, and the second side copies the first. kNoAnvil and kNoPlate remain local, so their comment should now say only thicknesses and point to no_coefficient for the coefficients.

On the editor side, the wavelength reader uses anode_of_wavelength(WAVEL, 0) to set EARLIER_ANODE. The writer should stop putting back a WAVE card for EARLIER_ANODE when the WAVEL card itself names an anode, because the engine would replace it anyway. The thickness-only flags become per-side "coefficient is the anode's" flags backed by anvil_mu and plate_mu. The card-merging code loses its gap bookkeeping; that needs its own look.

Tests should pin several things. wavel_card gives the same IANODE as before for each anode, for the two overlap cases, and for a synchrotron wavelength, where the earlier anode is kept. dac_defaults fills the copper anvil and plate values for anode 4 and the molybdenum values for anode 0. For an anvil and a plate given by thickness alone, the editor reads and rewrites the file so the engine still takes the anode's own coefficient.